The tests that drive the network wizard, the connection wizard and the quick-connect dialog find their controls through control IDs nested inside each dialog class, such as CWizNetMain::IDC_DIRECT or CDlgQuickConn::IDC_URL. The quit path is worse: it triggers the exit action by the bare number 57665. The same control goes by a different name depending on the dialog, and a magic number says nothing about what it stands for. Tests should refer to controls and commands by the project's shared resource IDs, so that they read clearly and stay in step with the dialogs.

The screenshot test shows the network wizard's first page and checks that each radio button is drawn. It looks up each radio with findChild, using the decimal string of its ID, and that ID comes from CWizNetMain::IDC_DIRECT and IDC_FIREWALL. It then measures an empty strip under the firewall radio. After that it opens the quick-connect dialog, types a URL into the combo box it gets through CDlgQuickConn::IDC_URL, and counts dark pixels over the URL, anonymous, temporary and user fields, each found through class-scoped constants. The tests that go with it do the same for CWizConnSrv::IDC_ADDR, IDC_PORT and IDC_FTP, and for CWizConnLogin and CWizConnDs. They also trigger the exit command by the literal 57665.

The cause is that each dialog keeps its own copy of the ID names, so one concept ends up with several names. The server address is IDC_URL in quick connect and IDC_ADDR in the connection wizard. The tests have to know which class owns which copy, and the exit command has no name at all. The other tests I am updating include "res/ids.h" and use IDC_SERVER, IDC_ANONYMOUS, ID_APP_EXIT and similar names. So I include that header here as well and use the flat names: IDC_DIRECT, IDC_FIREWALL, IDC_SERVER, IDC_ANONYMOUS, IDC_TEMPORARY and IDC_USER.

I could instead keep the class-scoped names and only replace 57665 with a named constant. That leaves two names for the server field and keeps the tests tied to each class's internals. Using the shared IDs gives every test one vocabulary, and the dialogs probably assign these same IDs as object names. The findChild lookup by QString::number(id) and dlg.Item(id) depend on exactly that, so the numeric values must match what the dialogs set. I still need to check that the dialogs now build their controls from the shared header, and that the nested enums are gone or aliased. Otherwise a lookup returns null, ASSERT_NE catches it for the radios, and Item probably returns null for the rest.

With the shorter names, the expression for the rectangle under the firewall radio now fits on one line, and so do the EXPECT_GT calls. The logic stays the same: the same 30, 80 and 20 pixel thresholds, the same 10-pixel offset below the radio, and the same check that the greyed user field is empty while its label area has more than 20 dark pixels. The rename must not change any of these expectations.

No new test is needed. The existing assertions already pin down the behaviour: each lookup by shared ID must find a real, drawn control. If an ID in the header ever stops matching a dialog's object name, these tests fail. The wizard and quick-connect tests elsewhere get the same substitution, so all of them fail together if the header and the dialogs drift apart.